The text style property page and its two child dialogs (keyword section name, keyword list) are out of step with the reworked dialog framework. They still use the old override signatures: a bool-returning OnCommand without a host, a host-less OnDestroy, and a void OnOK. The owner-drawn colour pickers get no draw callback. The page's dialog and control IDs are also hard-coded constants in this header instead of coming from the shared resource definitions. Bring these classes onto the current dialog interfaces so they compile, run headlessly, and draw their colour swatches.

Right now the header declares TTextStylePage, CKeywordSectionDlg and CKeywordsPage with the old dialog hooks. OnCommand(int, unsigned) returns bool, OnDestroy() takes no argument, and OnOK() returns void. The IDs (IDD_TEXT_STYLE, IDC_FONT_NAME, IDD_KEYWORD_SECTION, IDC_KEYWORDS and the rest) are defined as constexpr values at the top of the header. The dialog base classes now route callbacks through an IDialogHost reference, so these overrides no longer match anything. The implementation also reaches for m_pHost, which I need to replace with GetHost().

The fix is mostly mechanical. OnCommand becomes void OnCommand(IDialogHost&, int, int). The switch then simply returns, and the default case forwards to CPropertyPage::OnCommand(host, ...). OnDestroy takes the host and still calls FreeStyles before chaining up. OnOK returns bool in both child dialogs. The base still has other OnInitDialog, OnDestroy and OnOK overloads, so declaring one override would hide them. I bring them back in with using-declarations for CDialog's names in each class rather than renaming anything.

The IDs move out to a resources header for the text style dialog, and the options page gets a matching one. That way the resource script, the page and the headless tests share one definition. One oddity to keep in mind: IDC_SECTION_NAME and IDC_REMOVE_SECTION were both 1007, which is harmless only because they live in different dialogs. Whatever the resource header defines must keep that per-dialog meaning.

The foreground and background pickers are owner-drawn combos. The new framework delivers drawing through OnDrawItem(host, nID, nIndex, dc, rect, nState), so the page needs that override. It picks m_cbFrg or m_cbBkg by ID and ignores any other ID. It then builds a DRAWITEMSTRUCT and hands it to the picker's existing DrawItem. A negative index, such as an empty or focus-only draw, must not query item data, so itemData is zero in that case. The colour pickers' OnSelchange dispatch stays inside OnCommand as before. The trivial OnInitDialog forwarder on TTextOptionsPage can go, since the using-declaration approach isn't needed there.

The tests have to move from the old modal runner to the session-based runners. The style-page fixture drives the sheet through the sheet runner and pushes the name and keyword dialogs through the dialog runner. They should pin down these behaviours. Adding a section trims the typed name. Editing a section stores its keywords. OK writes the style to the settings while Cancel leaves it untouched. Commands arriving while the page is filling its controls are ignored. Ideally one test also triggers an owner-draw on each picker and on an unrelated ID, to confirm only the pickers draw.